ini-check is not much help on a broken file. It stops at the first bad line and prints only FILE:LINE: reason, with no column and no view of the offending text. A file with several mistakes has to be fixed and rerun one error at a time. The checker should report every bad line in a file, each with line and column, the line's text and a caret, in the form compilers use so editors and CI logs can jump to it. The library's ordinary loading must keep rejecting bad documents exactly as it does now.

Today the internal `Load` takes a source and an optional `IniLoadReport`. The `Loader` stops at the first syntax error and records `offence_` and `line_start_`, the physical line where the current logical line begins. It does not keep a column, and once it fails nothing is left to say about later lines. A tool that wants every error, and wants to check a file line by line, has nothing to hook into.

I will let a caller pass an observer that is told about each logical line: a header, an entry or a bad line. Each event carries the physical line and byte column of the line's first character, the lent texts and, for a bad line, the reason. I prefer this to growing the public `IniLoadReport` into a list of errors. The C API and its report stay as they are, and the library allocates nothing per line for tools. Returning false from `OnLine` stops the load, which then fails. With an observer attached, the loader keeps going past a bad line so every line is seen. It still rejects the document at the end, and the report still names the first bad line. The observer parameter defaults to null on `Load` and `LoadFile`, so existing callers are unaffected. `LoadMemory` gives the tool and the tests an in-memory entry point with an observer. For the column, the `Loader` has to remember where the last line feed fell across read chunks. Lines joined by a backslash report where their first character sits. Carriage returns are skipped, and the column counts bytes.

Since the checker will now include this header, I am moving the namespace to `quorva::ini_detail` and keeping an `ini_detail` alias, probably to avoid clashes while leaving existing references compiling. Tests should pin down four things: an observed load gives the same outcome as a plain one, the observer's headers and entries match the document's dump, the first bad line the observer sees agrees with the one the report names, and returning false aborts the load.